Fetching the same sales report twice, or importing an order sheet that overlaps the list, appends duplicate rows, because every record is always added as a new row. A record whose order number is already listed should fill that existing row instead. The run summary should then count those as filled, not appended.

Today JobList offers appendRow and appendRows. Each runs its write as one gated step, so nothing is written once the job is stopped, and it adds to the appended counter. The report parser calls appendRow for each record and counts what was appended, so a repeated order becomes a second row. The matching by order number belongs to a separate merge object, ListMerge, with SalesMerge for sales. JobList should not try to match rows itself. It only needs one entry point, merge, which runs the merge inside m_gate so that a record stays a single step and is never half written. It returns false when the job has been stopped. The RecordMerge it fills in tells whether rows were appended or updated, and I add merged.rows to m_appended or m_filled to match. I only forward-declare the two merge types in the header.

The callers have to change with it. The report parser moves from appendRow to the merge path and reports MergeCounts. The sheet import merges inside one gate step and skips the merge for rows whose order number was rounded. Tests should pin down several cases. A repeated order number updates its row and leaves the row count unchanged. New orders are appended and numbered. A stopped job writes nothing, and its counters stay untouched.